When a main-window action is disabled, its toolbar and menu picture should look clearly disabled so users can tell at a glance what is unavailable. Right now the greyed-out state is not distinct enough. Fix this everywhere the main window's action pictures are applied.

Today TfrmMain::ApplyPictures goes through ActionList(). For each action it reads the "imageIndex" property and sets the icon straight from Images::actionImage. The disabled look is therefore whatever Qt derives from that picture, and that is probably too faint or too close to the enabled look. The constructor already does process-wide setup before setupUi: it calls initStyleResources. That is the natural place to install a style hook once. I'll add a small DisabledIconStyle helper in ui/. Its Install() runs right after initStyleResources, and its Styled() wraps each action icon with a proper disabled-mode pixmap.

I considered styling only in ApplyPictures, but a style install catches pixmaps Qt generates elsewhere. Wrapping the action icons makes sure the picture set per action carries the right disabled variant. mbitRecent keeps its plain icon for now; whether it needs wrapping too still needs a look. The helper file itself must be written. A test should check that a disabled action's icon in QIcon::Disabled mode differs from its Normal pixmap and reads as dimmed. It should also check that Install() is harmless when called more than once, since the constructor could run again.